When the program is ending, for example on a signal or a crash handled from another thread, a focuser forward or reverse start can still reach the motor. If it lands after the ending's off, the motor is left running. Once shutdown begins, the motor must end up off and stay off.

Today Zelcor_FocuserForward and Zelcor_FocuserReverse pass their entry point straight to call(). The adapter's ending path, presumably endingOff() in the adapter namespace, sends Zelcor_FocuserOff from another thread. So a start issued by the window's thread can go out after that off, and the last command the motor receives is a run. I want one helper, startMotor, that both directions use. It checks adapter::isEnding() before the start and skips the start if the program is ending. It checks again after the start and sends Zelcor_FocuserOff if the ending has begun by then. A single check before the start is not enough, because the ending can fall between the check and the call. With both checks, either the start is never sent or an off follows it.

The declaration goes into the binding's header next to call(), and the adapter needs isEnding() and endingOff(). I keep the start's own return value even when I follow it with an off. I return 0 when I skip the start, matching call() with a null function pointer.

The signal test should now expect an extra off after the run and its green LED, ahead of the window's usual off, LED red and close sequence. A test where the window's thread is blocked on a settings file that never answers, using a FIFO held by a reader, should show that the signal's off still goes out at once.